A page full of near-symbols, each located but none decoded, reads far slower than it should. The cap on costly fitted-grid retries applies to each pass separately, so the work grows with the number of passes. The cap should bound a whole read, shared by all of its passes, so a hard page stays fast without losing real reads.

Each Pass keeps a private fits_ counter, and try_triple allows a fitted grid only while fits_ is below kMaxFits, which is 4 now. Each fit costs some 300 samples a module. A page of near-symbols can call try_fitted from every pass, so the total grows with the pass count. That is the slowdown. I want the budget per read instead. The counter has to outlive any single Pass. Scratch is already carved once per read and handed to every pass, so I keep an int there beside fitted. I carve it in layout and zero it where the reader is built, so every read starts fresh. try_fitted then increments *s_.fits and try_triple compares against it, and the fits_ member goes away.

With the budget shared, I lower kMaxFits to 2 and update its comment to say it counts per read. As far as I can tell, symbols that do need fitting are alone in their image and fit at most twice, so two should be enough. I should still check that the scene tests read the same. A test should pin down that a read stops fitting after two tries across all its passes, and that a second read on the same scratch starts again from zero.